At tier 0, the attention buffers still allocate the per-row, per-token arrays that only the query, key and head refits read: token outputs, score gradients and curvatures, and their by-token copies. Tier 0 never runs those refits, so on large datasets this memory is wasted. Tier 0 should not hold these arrays unless a pass actually needs them. Tiers 1 and 2 should keep their current behaviour.

Right now InitAttentionBuffers always fills token_outputs (n·T·K), score_grad and score_curv (n·H·T), and also the by-token copies when H·T > 1, whatever the tier. Only the refits read them, and tier 0 never refits. My plan is to clear all five arrays in init, and then allocate them only when tier > 0, through a helper that builds them from the buffer's stored shape. I want this on demand, not as a second tier switch, because AttentionForward's general row body writes these arrays. That path must allocate them itself when score_grad is empty. The one-token paths, UniformSingleTokenRows and SingleTokenRows, need to accept a null tout and skip score derivatives when the arrays are empty, and not write through empty vectors. I will also note in the struct comment that tier 0 leaves these empty.

The shape test should run tier 0 as well. It should pin token_outputs, score_grad, score_curv and score_grad_by_token to size zero at tier 0 and to full size above it. The pair buffers stay tied to tier >= 2. The existing single-token forward-equivalence test copies the trainer's buffers, so at tier 0 it must allocate the refit inputs on its copy first. Then it still checks that the fast path fills them the same way the general body does.